Two autopilot faults need fixing. A heading-select turn onto the exact reciprocal can flip bank direction every frame on tiny heading noise, so the turn never starts. Airspeed hold without a hardware throttle starts from idle and then drags the panel lever to idle on release. The turn should keep the side it started on, and airspeed hold should pick up from and leave the lever where it stands.

Today ap_commanded_bank wraps the heading error into -180..180, so with the bug almost exactly behind, a thousandth of a degree of dither swaps its sign and the bank command flips between left and right every frame. I want the side chosen on the first frame beyond a reciprocal band to be remembered until the error falls back inside the band, or the lateral modes drop out, or the run is reset. Adding some hysteresis to the heading itself would be the other option, but it only narrows the band and does not settle which side to turn. Past 175 degrees, then, I hold the side by adding 360 degrees in the chosen direction. A test should dither psi around 90 with the bug at 270, expect left bank on every frame, then expect a right bank at psi 120.

ap_speed_law rate-limits YK_thro around set.FC_thro. With no hardware throttle, that value is probably the absent axis's idle. On the first engaged frame it should seed from the panel lever's throrequest[0], and it should report whether it drove. throttle_lever_sync moves the lever while the auto-throttle flies but must not set thro_pot on the resulting jump. When hold releases, update_controls hands YK_thro back to the pilot at the current throttle, so the lever stays put.